When the till prints a receipt or other document and there is no usable printer, the document is lost without any trace. This happens when the CUPS service is down, when CUPS has no printer set up, or when the configured receipt printer no longer exists. In those cases the document should be saved as a PDF file in the DataFolder, and the cashier should be told where it went.

Today DocumentPrinter::print works out a target and a name, then opens a job with m_printers.open. When no job comes back, it returns as if the user had cancelled. A stopped CUPS, an empty printer list or a vanished named queue therefore all look like a cancel, and the document is dropped without a word. I'll ask m_printers.printerReady first. If the printer is not ready, I find the reason from m_printers.list(): no list means CUPS is not running, an empty list means no printer is set up, otherwise the named receipt printer or the default is missing. The job then goes through openPdf to a file named after the document kind and the basket number, with a "kitchen-" prefix on the kitchen route. The folder gets created first. Choosing the PDF entry as receipt printer takes the same path, with no warning. I prefer checking before opening over reacting to a failed open, because a failed open can't be told apart from a real cancel in the dialog.

The reason is shown once per run as a warning that names the folder and the file. After that, only a short "Saved as PDF" notice appears. If the PDF can't be written, that is an error and not a silent return. With no PDF folder set, the old behaviour is kept. A unit test should cover every case, including a run with the confirmation dialog on. A CUPS test should check that a real default queue still receives a PDF job, and that a queue CUPS doesn't know gets the warning and produces receipt-12.pdf.